Two things misbehave in the real-time API. Setting a bit through WRSetBit or WRSetBitExclusive can store bits 16 to 31 in a set's binary word, even though WRUpdateBinaryData carries only 16 bits and no message object can show the higher ones. Also, reconnecting a scroll or XY graph to a data set while it shows history leaves it frozen, with stale labels. Both calls should behave the same way the rest of the API already does.

Today WRSetBit builds a 32-bit word and WRSetBitExclusive builds 1u << bit, and both hand the result straight to UpdateBits. They skip WRUpdateBinaryData, which takes a WORD and is the public entry for binary data. So a bit from 16 to 31 lands in the stored word, where nothing can display it, and any work WRUpdateBinaryData does before UpdateBits is bypassed. I'll send both through WRUpdateBinaryData and cast to WORD. That way there is one path, and the high bits drop out on their own. The bit < 0 || bit >= 32 guards stay, so a call with a high bit is still accepted, but WRSetBit changes nothing visible while WRSetBitExclusive sends a word of 0. A test should set bit 20 and check the word is unchanged, and set bit 3 and check it shows as before.

In WRReconnectDynDataSet, a scroll or XY graph whose ScrollDesc is frozen keeps showing history after it moves to a new set. Labels frozen for the old set's history make no sense for the new one. Before the reconnect I'll call WRResumeScroll, so the labels move on just as an explicit resume moves them, rather than resetting the frozen flag by hand. I'll put the check ahead of the dataSet == set early return, so reconnecting to the same set also brings the graph back to live drawing. A test should freeze with WRShowHist, reconnect, and expect frozen cleared and labels matching a resume.